The benchmark source and the test sources don't follow one consistent layout. Short loops sometimes put their body on the next line and sometimes on the same line. Long JSON literals are packed several keys per line in some places and one key per line in others. Long calls wrap at different widths. This makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn. I want these files to match the project's formatting rules exactly, so that running the formatter on them again changes nothing. Behaviour and benchmark results must stay exactly as they are.

The benchmarks in this file are BM_WriteLinkedPackage, BM_ReadPackage, BM_ResaveEmbeddedOverItself and BM_ImportSportscode. Each one builds some data once and then runs a timed `for (auto _ : state)` loop. Every one of those loops puts its single statement on the following line, while the formatter's rules allow a short loop body on the same line. In BM_ImportSportscode, the nlohmann::json literals for each clip and for the `root` playlist are hand-wrapped. Several key/value pairs share a line, and the nesting of `playlist`, `videos`, `clips` and `groups` is indented by eye rather than by rule.

None of this was written against the current formatter settings. That is the whole cause, and it is why the test files show the same drift: single-statement `if` and `for` bodies split across lines, brace lists packed together, trailing comments aligned with two spaces, and an empty class body written as `{}`. The fix is to run the formatter over these files and accept what it produces. Hand-tuning each spot would simply drift again the next time someone edits the code. Reformatting only the lines someone happens to touch later would keep the noise spread across many future changes.

The part that needs real care is the brace-initialised JSON. With nlohmann::json, the difference between an object, an array of pairs and a nested array depends entirely on how the braces nest. Reflowing may move braces onto different lines, but the set of braces and their order must stay exactly the same. I'll check the `tags` entry, which is `{{{"key", "Player"}, {"value", "7"}}}`, and the `streams` array by brace count, not by eye. Once the clip object is broken one pair per line, each key/value pair should be clearly visible on its own line. The `playlist` root should keep `videos`, `clips` and `groups` as siblings inside the one object. The same check applies to `matchPlaylist` and `expectedMatch` in the test sources, where the nested designated initialisers for `rows` are reflowed as well.

Nothing outside layout should change. The loop bodies, the 10000-clip count, the file names such as `Linked.zantoplaylist` and `Game.SCPlaylist/Playlist.SCClips`, and the `kMillisecond` units all stay the same. Comments keep their wording and only their spacing moves.

To verify this, I need the project to build and the test suite to pass unchanged, since the JSON fixtures are exactly what a bad reflow would break. Running the formatter a second time over all touched files should give no further changes. The benchmarks only need to build and run; their timings are not something this change should affect.